Drivers hand the relay passwords and tokens, yet they connect to whatever socket sits at the relay path, which by default may lie in a shared temporary folder. They should refuse a relay run by another user and send it nothing.

Today `Client::Connect` connects to `path` and returns a client as soon as the connection is made. It never asks who is listening. `DefaultSocketPath` takes `$XDG_RUNTIME_DIR` when it starts with '/' and otherwise falls back to `/tmp/marrowstanza-<uid>`, and it does not check that folder at all. So whoever creates the socket there first gets the host's traffic. I will move the default under `headless::RuntimeDirectory`, which already checks the folder's owner and mode. It can fail, so the callers must handle an empty path with an error.

Checking the socket file's owner before connecting could still be beaten by a swap after the check. Instead, `Connect` will ask the connected fd for the peer's uid through `PeerIsThisUser`, and on a mismatch it will set `error`, close the fd and return null. I will update the comment on `Connect` to say this. I will also add an `fd()` accessor so tests can check `PeerIsThisUser` on a live client. A test should show that a same-user relay still connects and that the peer check is true on that fd.